The compare report's per-function listing looks only at each function's main body. Code the finder splits off into separate fragments, such as cold parts, never appears, so changes there go unseen. The listing also has no git-style hunk headers to say where each change falls. Separately, after both builds are analysed in parallel, the process keeps a lot of freed memory it no longer uses. I want each compared pair listed with its fragments, under its `@@ NAME ADDR -> ADDR SIMILARITY` line and with hunk headers. I also want that freed memory returned to the system, and the report otherwise unchanged.

Today `Compare` runs `LoadAndFind` for the two builds on two threads and keeps each result in a `Build`, whose functions are a plain `std::vector<FoundFunction>`. For each changed pair, the report prints the `@@` line itself with `fprintf`. It then asks `FunctionDiff` for the lines of the two `FoundFunction`s and writes them with `fputs`. `FunctionDiff` gets only the image and the function, so it cannot know about any fragments the finder joined to it. Whatever sits in those fragments is left out of the diff.

The finder now returns a `FunctionSet` instead of a bare vector. It carries the functions and can answer `FragmentsOf` and `CalleesOf` per function, and the matcher already takes it. So `Build::functions` becomes a `FunctionSet`, and `First`/`Second` index through its `functions` member. The listing call moves to `FunctionListing`. Each side is a `ListedFunction` of image, function and `FragmentsOf(index)`, built from `*pair.first` and `*pair.second`. Those are the indices the matching pass produced, and a changed pair has both sides, since the code already dereferences `Second(pair)`. I could have left the header in the report and passed only fragments. But `FunctionListing` now owns the whole block, including the per-hunk `@@ -a,b +c,d @@` lines, so it makes sense to hand it the header string too. The header is then built with string concatenation, keeping the `%.2f` similarity from `snprintf`. The result is written with `fwrite` over its full size rather than `fputs`, so output doesn't depend on the text being free of NUL bytes.

Function names look to have become views into the image (`Candidate::name` is now a `string_view`), so `NameOf` has to build a `std::string` explicitly in the non-empty branch. While here I drop the two private hex tables. `CEscaped` uses the shared `kLowerHexDigits`, and the `sub_` name uses the shared `HexNumber`. That only holds if `HexNumber` gives the same uppercase, unpadded digits `HexUpper` did. I need to check it before relying on it, because `sub_` names feed matching output and tests.

On memory: each thread allocates and frees a lot of scratch during analysis. With glibc, what the helper thread freed probably stays in its arena and isn't given back once the thread ends. A small helper called right after `join` calls `malloc_trim(0)`. It is guarded by `__GLIBC__`, which the C library headers already included at that point define, and it does nothing elsewhere. I'd rather do this than reshape the threading or add allocator hooks. It is one call, at the one point where both analyses are done and only their results stay live.

Edge cases: a pair whose function has no fragments should give the same listing as before, apart from the new hunk headers. Builds that fail to load still go through `BuildTrouble` after the trim, which is harmless. The callers and any other code that took `std::vector<FoundFunction>` from the finder need a look, since the return type changes. The matcher already does.

Tests should pin down several things. A pair whose second build adds code only in a cold fragment must now show `+` lines. The `@@ NAME ADDR -> ADDR 0.87` line must keep its exact form. Hunk headers must carry correct counts. Unnamed functions must still print as `sub_` followed by uppercase hex. Control bytes in names must still escape as lowercase `\x` pairs.